The test helper that runs a program in the background can only launch the built executable, which is hard-wired in. Tests that need to run some other binary the same way (stdin and stdout on /dev/null, stderr read line by line) have no way to do it. The helper should accept an optional executable and keep launching the built one by default.

Today BackgroundProgram forks and, in the child, redirects standard input and output to /dev/null and standard error into a pipe. It then changes into `folder` and calls execv on SB_EXECUTABLE, which also serves as argv[0]. Because that macro is baked into both places, the class can only ever start the one built program. I want a caller to be able to name another binary while every existing call site keeps working unchanged.

A new constructor or a subclass would duplicate the fork and pipe plumbing. A defaulted third parameter, `executable`, of type std::filesystem::path with SB_EXECUTABLE as its default, avoids that. In the child, argv[0] and the execv path both come from executable.c_str(). The path is a constructor argument that outlives the child's exec, so the pointer stays valid. A relative path is probably resolved after the chdir into `folder`, so callers should pass absolute paths. The doc comment needs updating. A test should start a different executable and check that its stderr comes through read_line().